Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted. Some open the file in binary mode and one does not, and they go by different names. The tests compare file contents byte for byte, including exact newlines, so all of them should read files the same way. I want one shared helper, placed with the other test utilities, that every suite uses. Reading a missing or unreadable file should give an empty string, as it does today, so that the existing checks keep working.

The Store tests keep a private `read` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used wherever a test checks what was saved: the file layout cases, the unusable-file case inside `eventually`, the burst-of-changes test, the exit-time save of `settings.json` and `other.json`, the in-memory-wins test and the manual-save check against `{"k": "on disk"}`. The log, login and window-state tests each carry a near copy. The log one opens without the binary flag, and the login one is already called `read_file`.

I plan to put a single inline `read_file(std::filesystem::path const&)` in the shared test header that already holds `TempDir`. It keeps the binary open and the same stream-copy body, and the header gains `<fstream>` and `<sstream>` so it compiles on its own. I choose binary mode because every Store expectation is an exact string such as "{\n  \"n\": 5\n}". Those should match the bytes the store writes, with no newline translation. I choose the name `read_file` over `read` because it already exists in the login tests and is less generic. A bare `read` also sits close to the POSIX function of that name.

With the helper in the header, each local copy has to go. The login suite's own `read_file` in an anonymous namespace has the same signature as the new global inline. Unqualified calls inside that namespace would find the local copy first and hide the shared one, so that copy would still build but must be removed for the suite to use the helper. The Store, log and window-state copies named `read` would still compile, but keeping them defeats the purpose. Their call sites become `read_file`. The window-state file keeps its `write` helper, since nothing shared replaces it. After this the `<fstream>` and `<sstream>` includes in those test files may be unused, or still needed by other code such as `touch` or `write`. That still needs a look, file by file.

On edge cases, the header comment promises an empty string when the file cannot be read, and the body gives that. A failed `ifstream` leaves the stream copy writing nothing. That matters in two places. The log test expects `""` after records arrive once the facility has ended. The Store `eventually` loop polls a file that may not exist yet or may be mid-write, and there an empty or partial result just means "not yet". For the log test the switch from text to binary mode changes nothing wherever the platform does no newline translation. Where it does, the binary read is the more faithful comparison against the `\n` the logger writes.

I rule out the alternative of making each suite's copy identical and leaving it local. That keeps four places that can drift again, and the login name clash shows the duplication already rubs against shared code.

This is a refactor of test support, so no new assertion is needed. What has to hold is that every existing content check still compares the same exact strings. The unusable-file loop must still converge on the expected contents through the shared helper. The log test must still see an empty file for dropped records. Running the four suites after the move is the check that matters.